The message queue's Wait lets a ready socket win over pending messages every time it is called. If a peer keeps the socket busy, for example a fast POP3 or SMTP transfer, posted messages and due timers never get their turn. The window stops repainting and timers do not fire until the transfer ends. Sockets should still normally take priority, but messages must not be held back for more than a short, bounded time. A test should pin this behaviour down.

Today, when messages are pending and AWatchMessages is set, Wait polls its own fds with a zero timeout and breaks out with wrSignaled if any is ready. It returns wrMessage only when none is. Any loop that calls Wait again after each read can therefore starve messages and timers for as long as the peer keeps the socket busy. I plan to note, in a member of the queue, when messages first lost to a ready socket. Once that time passes a fixed MaxMessageDelay, messages win a single time and the mark is cleared. I prefer this to a simple alternation, because sockets then still win in the common case and throughput stays the same. A public constexpr for the delay lets the test refer to it. The mark must also be cleared whenever no messages are pending, so that an old timestamp from an earlier burst does not make messages win too early later on. The header comment on Wait needs to describe the new exception.

The test needs a socketpair with one unread byte, so the socket is always ready, and a timer that is already due. The first Wait must still report the socket. Repeated Waits keep reporting it until wrMessage arrives. The total wait should be at least MaxMessageDelay and well under ten times that, with more than one signal before the switch. After ProcessMessages the timer has fired. With the same timer due again, the socket should win immediately once more, which shows the mark was reset.